When a printer writes a document over an existing one, the new file keeps the old file's mode, group and, where the process may, its owner. It loses the old file's access ACL, though. An administrator who shares a document with the office's group by setfacl (for example rw for one group, r for payroll) finds those entries gone after anyone prints it again. That user then gets the document while the others lose it. A reprinted document should keep its full access, ACL entries included, as the shared-office tests expect.

Today OutputFile::Create looks at the name with lstat and keeps only the struct stat. When the target is a regular file, it passes that stat to GiveReplacedFileAccess, which can copy mode, group and owner but has no way to read an ACL. A stat holds no ACL. To copy the access ACL, the helper needs something it can read the ACL from, so I plan to hand it a file descriptor for the replaced file instead of a stat.

I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and keep the descriptor in an OwnedFd. O_PATH opens nothing for reading or writing, so a FIFO or a device at that name is not actually opened, and O_NOFOLLOW keeps the current behaviour of not following a symlink, the way lstat did. Then fstat on that descriptor feeds the same checks: exists, keepExisting, directory and S_ISREG. Re-reading the name later by path would also risk copying from a different file than the one just checked, and the descriptor avoids that. If open fails, I treat the file as absent, as a failed lstat did before. Whether an ACL can actually be read through an O_PATH descriptor still needs a look inside GiveReplacedFileAccess.

GiveReplacedFileAccess now takes a descriptor, so the file-replacement code that builds lock files must move to a descriptor as well. That code currently builds a doctored stat to pass in. The comment above `replaces` should now mention the access ACL. The test should take a document that is root's, 0660 and given g:4100:rw and g:4200:r with setfacl. After printers running under umask 022 and 077 print it again, it should check that every ACL entry and the mask survive, that the owning group has no more than others, and that no leftover files remain.